Queries that take a slice of a packed character field and then wrap it in simple functions, such as AllTrim(SubStr(f, 5, 10)), Upper(...), Val(...), Int(...), Round(..., 2) or a Cast to I, N, C or V, are slow on large tables. Every row pays for each nested function separately, and the text is copied again at each level. These expressions should run much faster, with exactly the same results and the same error messages as today, including the function name shown in an error. An empty text result must still come back as empty text, never as Null.

Today each scalar function in this file stands alone. AllTrim, RTrim, LTrim, Upper and Lower each read their argument, build a std::string and hand it back to SQLite with SQLITE_TRANSIENT. Val passes numbers through, Int passes whole numbers through, and Round calls FoxRound. CastInteger, CastNumber and CastText each carry their own logic, including the overflow check, the optional decimals and the width padding or cutting. A nested expression over SubStr therefore makes one SQLite function call per level, and each call re-reads, copies and re-copies its text. On a packed field that is sliced many times per row, this per-level work is most of the cost.

I want the translator to see a chain of one-argument steps over SubStr(x, start, count), where start and count are literal numbers, and emit a single internal call, fox_slice(x, start, count, steps). The steps are a text the call parses. The call runs the slice and then every step on one value, with no round trip between them. The problem is keeping the results identical. So I move the work of each of these functions into one shared set of steps (function_steps.h), and the ordinary functions use the same code through ResultOfStep. AllTrim, Upper, Val, Int, Round and the casts then cannot drift from their fused form. SubStr itself goes through the same SliceStep. kMaxTextBytes moves out with the steps, and so do the bad-argument and too-long errors. They take the function name, so a step knows which name to report. Making each function cheaper on its own would not remove the per-level calls, so fusing is the better choice.

Slice reads the steps once per statement. It keeps the parsed vector in SQLite auxdata for argument 3. If the text does not parse, that is a bad argument. The working value is thread_local so that its buffers, such as a padded text, are reused from row to row. A non-text first argument, a start below 1 or a negative count has to report the error as coming from SubStr, because that is what the user wrote. Call::Step turns an argument into a step value as text, whole number or real. A blob is refused as before. Result(StepValue) hands it back with the matching result type.

There are several edge cases. An empty string_view may carry a null data pointer, and sqlite3_result_text would treat that as Null, so Result must pass "" instead. Round keeps its range check on d. The translator only fuses a Round whose digits are an unsigned literal of at most 18. Cast N with no width means no rounding, which is decimals -1, the same as the WholeOr default CastNumber uses now. The old CastText shortcut returned a text already at the cast width unchanged, and the steps should keep that cheap path. The kOverflow error of Cast to I also has to survive the move.

Other code has to change too. Arguments are now read with ValueText, as blob bytes, so SQLite does not copy a length-delimited text just to terminate it. ResultUtf8 then no longer needs to hand over terminated texts. The record set reads each row's value once, and the virtual table cursor should decide once per column how it is read, since a column is read many times per row. The translator needs CallStep and SliceChain. The registration table gains the fox_slice entry.

Tests should compare each fused chain with the same functions called one by one. They should cover trims that leave empty text, Cast C padding and cutting, Cast I overflow, Round at 18, and Val on non-numeric text. They should also check the error texts: SubStr for a bad start, count or argument type, and the outer function's name where a step fails.